The Qt desktop build still behaves like the headless one wherever the program needs to ask the user something. Choosing an effect, the sequence overview, multiple-image export, image quality, vector options, area selection, image properties, guidance, resize, border and the open-image wizard either answer by themselves or do nothing. The open-image wizard just logs a message and uses the image as it is. A desktop user should see real dialogs parented to the main window for all of these, and should see the program's own open and save file dialogs. Without them the desktop program cannot be used interactively.

Right now CQtUiPort implements only a few of its port methods natively: the message box and a plain QFileDialog wrapper in an anonymous-namespace RunFileDialog, shared by open and save. Everything else builds a temporary CHeadlessUiPort and forwards to it. That covers ChooseEffect, SequenceOverview, MultipleImages, ImageQuality, VectorOptions, AreaSelection, ImageProperties, Guidance, ResizeImageDialog and BorderDialog. OpenImageWizard only traces "No open-image wizard yet" and returns the image unchanged. So the Qt build gives headless answers to every interactive question, which is the gap I am closing.

The dialogs now exist as widgets in the dialogs1 and dialogs2 libraries, in the ui namespace. The port should become a thin adapter: each method calls the matching ui::Run… or ui::Show… function with Parent() as owner and passes its arguments straight through. I am keeping the port's logic minimal on purpose. Building the dialogs inside this file would bloat it, and the other callers need the same dialogs anyway. The main frame already wants ui::ShowTipsDialog, the pro options and the new-gradient dialog, and main() wants the splash. Having one ui library that both the port and the frame use keeps a single home for each dialog.

The file dialogs move too. I am dropping the local RunFileDialog in favour of ui::RunOpenImageFileDialog and ui::RunSaveFileDialog from FileDialogs.h. The open side is probably meant to carry an image preview, which a bare QFileDialog cannot offer. Once nothing here uses the old helper, the anonymous namespace goes. I still need to check whether QtFilters and the QFileDialog include are used anywhere else in this file before I remove them. Guidance receives a const char* that may be null, so I convert it with QString::fromUtf8 and pass an empty string when it is null rather than dereferencing it. OpenImageWizard takes ownership, so the unique_ptr is moved into ui::RunOpenImageWizard, and that function returns whichever image the user ends with.

There are knock-on changes. The dialogs kit drops its own ImageFromDadc in favour of the common QtImage helper. It also renames CPictureFrame to CPicturePane, probably to avoid confusion with the frame classes, so every user of the old name needs a look. The main frame registers ui::SetDialogHelp so that F1 opens the manual, and clears it in its destructor so the callback cannot outlive the frame. main() shows the splash and, when no files were given, shows the tips once the splash is destroyed.

Real dialogs create a problem for tests, because they now block waiting for a user. In the main-frame test I turn off bWizOn so the open-image wizard does not appear. Opening an image still brings up the choose-effect dialog, so I add a timer that rejects any active modal QDialog every 50 ms. That makes the test's user cancel everything. After that cancellation the frame has to be reactivated and waited on with qWaitForWindowActive before keys are sent to the child view, or focus would be wrong.

A test should confirm that each port method reaches its dialog. It should check that cancelling returns false and leaves the in/out arguments unchanged, and that the wizard hands back a valid image when it is cancelled. It should also check that a null guidance text does not crash, and that the existing key-and-menu test still passes with the auto-closer in place.